When measurement settings are saved, any carriage return or line break typed or pasted into a field is turned into a space. The text the user entered is not kept. A pasted value should come back exactly as entered and still not break the file's line structure.

Right now `MeasurementSettings::write` sends every value through `oneLine` before calling `ini.writeString`. `oneLine` replaces each '\r' and '\n' with a space. That does keep the key on one line, but it throws away data: a multi-line value reads back as a single line with spaces in it, and the user cannot tell it was changed. The real issue is about how the file is laid out, so handling it belongs in IniFile, which can escape the line break when writing and restore it when reading. So I'm removing `oneLine` and passing the value straight into `ini.writeString`, with a short comment at `put` explaining why.

That only works if IniFile actually does this escaping. I still need to check how `writeString` and the matching reader deal with '\r', '\n', and the escape character itself, and add it there if it's missing. Tests should write a value containing "\r\n", a lone "\n", and a literal backslash, then confirm that each one reads back unchanged and that the keys after it still parse.